The storage page lists reclaimable files under "Safe to free", but a file whose copy elsewhere is not verified yet is only queued by an eviction, not freed now. Those rows then fail to add up to the safe-to-free total. The page should list such files apart. The storage service's answers should also say which files await verification, and services that never report it should still be readable.

This file reads and writes the protocol line for a synced snapshot. Today read_file takes only id, name and reclaimable_bytes from each file entry. encode_answer writes only those three members. So the client cannot tell a file that an eviction frees at once from one it only queues. SyncedFileState is gaining an awaits_verification member, so both directions here have to carry it. The page can then split the list, and the simulated service can set it for "unverified" remotes.

Unlike the other members, this one must be optional. A missing "awaits_verification" reads as false, which keeps older services working. A present but non-boolean value still makes the line unreadable, with the message "\"awaits_verification\" is not a boolean". I look it up with item.find rather than the required-member helper used for the other fields. encode_answer always writes the flag. The protocol comment needs the same exception spelled out. Tests should pin down both cases: an answer without the flag reads as false, and a mistyped flag fails with that exact message.